Importing from old-format .xls workbooks loses data without telling anyone. Cells that hold formulas can come through blank, even when the file stores their results. Rows past the import's row limit are dropped without notice. The .xls import should show a formula cell's stored result the way a spreadsheet program does. If a needed result is not stored, the import should stop with a message naming the sheet, row and column, and tell the user to open and save the file in a spreadsheet program first. Rows with text beyond the limit should be counted so the user can be warned, as other formats now do.

Right now the constructor opens the workbook through libfreexl and collects the sheet names. ReadSheet stops at the lower of the sheet's row count and MaxSheetRows, reads at most PreviewGrid::ColCount columns, and turns each freexl value into text. Some formula cells probably come back as empty values, so the preview shows a blank where the user sees a number or a string in their spreadsheet program. Rows past MaxSheetRows are never read, so SheetCells can't report them. The xlsx and flat-ODS readers are gaining a rowsBeyondLimit count, and .xls needs to fill it too.

For formulas, I read the file's bytes once in the constructor and pass them to the BIFF formula reader, which returns per-sheet lists of cell positions with their text and a flag saying whether a result is stored. The lists come keyed by sheet name, so I match them to libfreexl's sheets by name in workbook order. If two sheets share a name, I move a matched non-empty list out and clear it, so the next sheet with that name takes the next list. Doing this once, rather than on every ReadSheet, keeps re-reading cheap. If the stream can't be read, the bytes are empty. I still need to check that the reader then yields nothing instead of throwing.

In ReadSheet I fill a formula's text only where the cell is inside the kept rows and columns and libfreexl left it empty. This leaves freexl's own values alone wherever it already has one. A formula with no stored result becomes a WorkbookError naming the sheet, the 1-based row and the column letter. The letter is 'A' plus the column index, which is fine because ColCount is small. For the row count, I loop up to the lower of the sheet's rows and MaxSheetRowNumber. I size the kept rows at the lower of that count and MaxSheetRows, and each row past MaxSheetRows goes into a scratch row that is only checked with RowHasText. This reads every cell of a long sheet, but .xls sheets are probably small enough that the cost is acceptable.

Tests should cover these cases:
- a stored numeric formula result and a stored string result both appear;
- a formula without a stored result raises the error, and its text names the right sheet and cell;
- a formula outside the kept area is ignored;
- two sheets with the same name each get their own formulas;
- a sheet with text rows past MaxSheetRows reports exactly that many in rowsBeyondLimit, blank or whitespace-only rows there are not counted, and cells.rows never grows past MaxSheetRows.